The tests that run the gif tool write its stdout and stderr to fixed file names in the shared temp directory. When ctest runs this file's tests side by side, the runs overwrite each other's output and checks fail at random. Each run's captured output should stay its own and not be left lying around.

Right now Tool builds its paths as testing::TempDir() plus "/tool.out" and "/tool.err", so every test process that calls it redirects into the same two files. ctest starts the tests of this file as separate processes at the same time. One process can therefore truncate or fill the file another is about to Slurp, and it reads a foreign exit message or an empty string. The exit status is unaffected because it comes from std::system, but the text checks become flaky.

I'll give the files a per-process name by adding getpid() to a prefix under TempDir(), which needs unistd.h. A pid is enough because the calls within one process run one after another. Since every process now makes its own pair, I'll remove both files after reading them so they don't pile up in the temp directory. That means the result has to be built before the return. Nothing else needs to change. A good check is that the file's tests pass repeatedly under parallel ctest.